Loading many keyed items into a Collection is slower than it should be, for example when periods are read from a recordset. Every keyed append searches the key index twice and grows its storage as it goes. Appending under a key should cost one index lookup. A caller that knows how many items are coming should be able to size the collection once, up front. Behaviour must not change: a duplicate key still raises an error, and a failed add leaves the collection as it was.

Today Collection::Add folds the key, checks byKey_.count(folded) to reject a duplicate, computes an insertion point, inserts into items_, and then emplaces into byKey_. That is two hash lookups per keyed add, and both items_ and byKey_ grow by reallocation during bulk loads. For the common case, a non-empty key with Before and After both missing, I take a fast path. It does a single try_emplace into byKey_ with a null placeholder and raises DuplicateKey if the key is already there. Then it builds the node, pushes it onto items_, and fills the slot. If make_shared or push_back throws, I erase the slot so no dangling null entry remains. Before and After keep the existing path, because resolving them may run caller code that could touch the collection between reserving the slot and filling it. Adds with an empty key also stay on that path.

I also add a reserve(count) hint that sizes both containers. CPeriods can call it with the recordset count, capped so a bogus count cannot cause a huge allocation. Tests should pin down that a duplicate key still errors and leaves the count unchanged, that keyed appends keep their order and lookup, and that mixed Before/After adds still work.